After the screensaver has run for many hours, the riding camera stops gliding and starts to jitter. The flock of pterodactyls shows the same stutter. The cause is that the path sample time grows without limit, and once it is rounded to float it advances in coarse steps. I want the camera and the flock to move as smoothly after a hundred hours as they do in the first minute. Short runs must look exactly as they do now, because the paths loop and the visible result should not change.

Today PathTime adds the sub-frame share, subFrame * frameTime / (subFrameCount + 0.1), to pathStartOffset + sceneTime in double, then casts the total to float before the path is sampled. FlockSampleTime does the same with 637 * member + sceneTime. For short runs this is fine. Long runs are the problem: a float holding a clock value of about 16 hours can only step in units of 2^-8 seconds. That is coarser than a frame's share of the path, so the eye position moves in uneven steps. The path itself loops, so time past the first loop carries no extra information. Only the float's resolution is wasted on it.

My fix is to bring the offset-plus-scene time back into the first loop, in double, before the cast. For the camera I need the loop length in seconds. The path has FrameCount frames and plays at PathRate frames per second, so one loop lasts FrameCount / rate. When the rate is not positive I divide by 1, on the assumption that the sampler then plays at one frame a second; I should confirm that in the sampler. A path with at most one frame has nothing to loop, so its period is 0 and means "don't wrap". PathTime takes the period as a parameter that defaults to 0, so existing callers and tests keep today's behaviour. UpdateCamera passes the computed period. For the flock, the rate is always 1, so the frame count itself is the period. FlockSampleTime gains a defaulted frameCount, and SampleFlockMember passes path.FrameCount().

Inside the shared wrap helper I use fmod, and only when t >= period and both t and period are finite. Within the first loop the value is then bit-for-bit what it is now. I wrap only the offset-plus-scene part and leave the sub-frame share alone: wrapping the sum could snap sub-frames across the loop boundary. The result can exceed the period slightly, which is harmless because the path loops. Non-finite inputs pass through untouched rather than turning into NaN through fmod.

Tests should cover the following. Build a closed circular path and compare the camera's per-frame eye movement at 10 s and at 100 hours plus 10 s; they should match to within about 1%. PathTime with and without a period should be exactly equal inside the first loop. At later times, sampling the wrapped and unwrapped values should give positions within a tiny distance of each other. PathPeriod should return 0 for an empty skeleton. Flock times should stay below the frame count, and a member's offset should reduce by whole loops.